Applying a user's phrase operation (count up or down, reset, undo reset, set target, add, remove, undo remove) to a phrase list is only possible from inside the store. The list model should be able to take an operation itself, so any holder of a list can replay what the user did. The save benchmark's allowance for one count with sharing on should also come down to match.

Today `PhraseStore::apply`, when no shared copy is in use, calls its private `applyHere`. That function switches on `PhraseOperation::Kind` and drives `m_list` through `setCount`, `setTarget`, `insert` and `remove`. This is just "how a list applies an operation", yet it sits in the store and reaches into the model one call at a time. I am moving it onto `PhraseList` as a public method. Inside the model it can use `m_records.size()` directly instead of `rowCount()`. The store's else branch then calls `m_list->apply(op)`, and the `applyHere` declaration goes away. The list header needs `phraseoperation.h`.

The behaviour must not change. Add appends with count 0 and target 0. UndoRemove clamps its row to the current size with `qMin`, so a stale row appends. Reset sets 0, and UndoReset restores `op.value`. Count changes are not bounded in the list, and the header comment should say that keeping the count in range is the store's job. Tests should run each kind on a bare list: CountDown from 0 is not clamped, UndoRemove past the end appends, and Remove drops the row. I am also tightening the benchmark bound for "one count, sharing on" from 2.2 to 1.2. That still needs a run to confirm it holds.